When a "Setprice" document is cloned from a warehouse document, its lines come out with no initial price. Recalculating prices right away then fails for every line, and the error message tells the operator to check the markup percentages. That is misleading. Cloned lines should carry the source's prices as initial prices, just as they would after the copy is saved and reopened, so prices can be recalculated at once. When a line truly has no initial price, the error should say so instead of blaming the markups.

Today `cloneGoodsFromWhDocument` copies each goods item with its price rounded to the cent and quantity 0. It leaves `discountSum`, which holds the initial price, at zero. Only `takeReferencedInitialPrices` fills initial prices, and it does so when a saved document is opened and its referenced document is loaded through the DAO. The clone's source is exactly that referenced document, so I can take the same values from `src` directly. I'll split the matching loop out of `takeReferencedInitialPrices` into a private `takeInitialPrices(sourceLines)`. That keeps the rules identical in both paths: counts must match, goods must match position by position, and a zero source price is skipped. The initial price must stay unrounded (1.235, not 1.24), because that is what reopening would give.

In `recalcPrices`, a failed line currently always goes into the "check the markup" message. I'll sort failures into two groups. Lines with `discountSum` not above zero get a new "нет исходной цены" message, and the rest keep the markup message. The two parts are joined when both occur, and the log still lists all failed rows. The clone test should add a zero-priced line and check that unrounded initial prices land on each line, with 0 for that one.